The resource library tests only work on POSIX. They pick the user's language by setting and clearing LANG with setenv and unsetenv, and they find the fixture libraries through a compile-time macro. Because of this they cannot build or run on Windows, where the same library code has to give the same answers. The tests should run unchanged on both systems, and the locale-specific part should be checked separately on each. There is also a gap worth covering: different spellings of the same library file's path should all resolve to one loaded library.

Today the test file defines its own ProgramLibrary helper, a Load helper that opens a library, reads one string and frees the library, and a UserLanguage guard. The guard saves LC_ALL, LC_MESSAGES and LANG, unsets them, and sets LANG to a locale name such as "de_DE.UTF-8". The language-choice tests feed locale strings through that guard and expect the platform's fallback order: exact match, then primary language with a neutral sublanguage, then neutral, then US English, then the first stored entry. Fixture paths are built by string-pasting onto JANTREL_FIXTURE_DLLS. None of this ports. setenv and unsetenv are POSIX calls, and Windows does not take its UI language from LANG, so the same assertions would test nothing there even if they compiled.

I want to split two concerns. The first is how the library picks among languages once it knows the user's language. That logic is the same on both systems and should be tested once through a test seam, StringLanguageScope, which takes a numeric language id such as 0x0409 rather than a locale string. The second is how the user's locale becomes that id, which differs per system and belongs in tests specific to each system. I'll note that in a comment on the choice test. The case tables, for Languages.DLL/NoNeutral.DLL and for ManyLanguages.DLL, move into the shared support header as kLanguagesCases and kManyLanguagesCases. That way the per-system locale tests can probably reuse the same expected strings. Each case still carries its locale text so failure messages stay readable.

The helpers move too. ProgramLibrary and the string loading go into testing_support, and Load becomes a thin forwarder. FixtureDlls() replaces the macro, so a path is a runtime string joined with "/", which other tests (the StringRes fixture, for one) will use the same way. I could have kept the macro and just wrapped the environment calls in #ifdefs. But that would leave the Windows run without any language coverage, and it would spread system checks through a test that ought to be system-neutral. The buffer-size test also switches from an en_US locale to StringLanguageScope(0x0409).

I'm also adding a test that one file has one library identity. After loading ENU40000.DLL from the program folder, the same handle should come back, without the loaded count growing, for four other spellings: a backslash separator, a "/./" segment, a doubled slash, and a "/../<folder>/" detour. It should also come back for a bare name resolved against the working folder. I get the folder name through PathOf(...).filename(). That assumes ProgramFolder has no trailing separator, which I should check. The working folder must be restored right after the relative load, before any expectation can stop the test, so that later tests aren't affected.

The reference counting needs care. There are six loads in all: the first, four from the path list, and the relative one. So the test frees the module std::size(paths) + 2 times. Every free must succeed, and at the end LoadedLibraryCount() must be exactly one below the count recorded after the first load. This pins down that the aliases shared one entry instead of leaking or opening separate ones. The test needs LoadedLibraryCount visible to tests. I still need to check whether it already is.

Other changes come with this one. The fixture-path helper, the resource support header and the language seam have to exist in testing_support and the library. The per-system locale tests need to be written. Other tests that used the macro, such as the StringRes tests, switch to FixtureDlls() as well. I should check that the build defines whatever FixtureDlls() reads on both systems.